The --stats report names the position of the worst frame as order:row. When the slowest frame is the one drawn as the music ends, it reports a position one past the last order, such as "28:0" for a 28-order song. No such position exists. Under load this is often the slowest frame, so the report regularly points at nothing, and the end-to-end stats check that expects a real position can fail. The report should say plainly that the worst frame came at the music's end.

Right now frameStatsReport builds the worst frame's place by joining worstOrder and worstRow with a colon. recordShownFrame keeps whatever position the player reported for the slowest frame. After the last row, the player's position is the order just past the end of the song. In the end-to-end stats test that is order 28, which the check with order < 28 rejects. The stats have no idea how many orders the song has, so they cannot tell this case apart.

I'll give FrameStats the song's order count, passed to startFrameStats. The report then treats any worstOrder at or above that count as "the music's end". I could instead clamp the position in recordShownFrame or skip the frame. But that would hide a genuinely slow frame, or name the last row falsely. The frame really is slow, and saying where it happened is honest. The callers must change too. runFrameLoop and the allocation test pass moduleOrderCount(modFile). The unit tests pass 28. The end-to-end stats test has to accept either "the music's end" or a real order:row before it reads the slow-frame count. One edge case: with orderCount at 0, any worst frame would read as the end. The real callers and the changed tests always pass the count, so that doesn't come up.

A new unit test should record two frames at 27:63 and then a 100 ms frame at 28:0 on a 16667 µs refresh. The report should say "worst 100.0 ms at the music's end; 1 over 25.0 ms" and contain no "28:0". The existing tests keep their positional wording for in-song worst frames.